The table window is currently built in full at program start, even though many sessions never open it. It should be built only when it is first shown or when a command needs it. A table opened for the first time in the middle of a measurement run must still refuse editing and deleting with "Stop måling først!". Once the run stops, it must show every measured row and become editable again.

Today WindowProgram calls InstallTableWindow right away. That sets the stays-on-top flag, builds the TableForm, wires print and measure handlers, and refreshes the grid. The resulting TableForm is then passed straight into PrintWiring as a grid pointer and into MultiWiring::Parts as a reference. Because of those two dependencies the form has to exist before anything else is wired. So I will split the building into a helper and have the host call a content maker on first use. PrintWiring will take a function that returns the grid, so it can fetch the grid only when it prints. MultiWiring will drop the Table part and gain UseTable, which the maker calls once the form exists. Every use of m_table outside UseTable gets a null check, because a run may start before the window ever shows. I keep the flag on the host itself so the window behaves the same whether the form exists or not. The destructor clears the maker, so the form is not built while the parts it is wired to are being torn down. Tests that look up the form should go through TableWindowForm instead of findChild.

The test I need first confirms that no form exists yet and then starts a run. Partway through the run it shows the window and picks up the new form. Direct edits must be refused, and DeleteAll must add exactly one dialog reading "Stop måling først!". After the run ends it checks that the model has all 30 rows. It also checks that the last data row appears at grid row 31, with value "29,00", and that the cell can be edited again.